When a cutting plan is printed with one document per board, the boards' drawing files are already written side by side on writing threads. Each board's PDF document, though, is still written on the main thread inside the report's end-of-document step, so a slow disk holds up every board. The documents should be written alongside the drawing files. A failure should still keep the old file, tell the usual "Der Report kann nicht erstellt werden." message with reason and file, and fail the batch line. Failures should be told in board order, each board's drawing files before its document.

Today `EndDoc` calls `SaveReportFile`, and that one function does everything. It names the file, putting it in the temp folder when no folder is given. It refuses a folder or other non-file in the document's place. It waits for a viewer that holds the file: up to ten seconds when unattended, otherwise through `TimedMessageDlg` with an Abort button. Then it calls `doc->SaveToFile` and tells any failure through the `cannotCreate` lambda. Only after that does `EndDoc` record the pages, free the document, clear the canvas and fire `AfterPrint`. The whole write is synchronous, and the caller only gets back a bool.

The board writer cannot take a document's write as long as checking the place, writing and telling are one step. The checking part has to stay on the main thread, because it can raise a dialog and sleep. The telling part also has to happen there, in the order the writer already keeps. Only the `SaveToFile` call can move to a worker. Making the whole `EndDoc` asynchronous would drag dialogs onto threads, so I split it. A new move-only `ReportFileWrite` carries the document, the file name, the disk path and the outcome. `Write` saves once on any thread, catches a `std::exception` into the reason, and frees the document. `Tell` reports on the main thread.

The place check becomes the private `takeFile`. If the place is refused, the failure is not reported on the spot. It is stored as a closure in `refused_` holding exactly what each path used to do. A folder gets the full "nicht erstellt" message. An unattended timeout records the file as unsaved and raises the order error with the viewer text. An Abort only records the file as unsaved. This way a refused place is told in board order like a failed write. The message, `UnsavedReportFiles` entry and batch error move into a free `tellNotCreated`, which both the folder refusal and a failed write use.

`EndDoc` and the new `EndDocForWriting` share `finishDoc`. Order matters inside it. `RecordedPages` must be copied before `takeFile` moves `doc_` out, and the canvas pointer is cleared before that too. `doc_.reset()` stays for the refused case, where the document was never moved. For `EndDoc`, `finishDoc` writes and tells inline, and `Written()` gives the old bool. The old catch-all that turned any exception into "not written" remains as a try around taking, writing and telling. One caveat: with `EndDocForWriting`, `AfterPrint` fires before the file exists. Any handler that reads the file probably needs a look.

Around this, `SaveReportFile` goes away. Every other caller needs checking and has to move to `EndDoc`. The special members of `ReportFileWrite` are defaulted in the source file because it holds a `unique_ptr` to the PDF document. The board writer takes an optional set of plan bytes plus the document. With no threads it writes and tells at once. On a failure it calls `Tell` and adds a "Datei nicht geschrieben:" order error after the drawing failures.

The test should make one board's document fail through the atomic writer's write fault while the drawing export also fails, because its folder is a file. It should run with one thread and with four. In both runs it should check that the old file still reads "alt", that the neighbouring boards' documents and the counter are written, that the order error flag is set, and that the batch errors come out identical, which fixes the telling order.